The rule-edit dialog shows all its text as fixed Russian strings that no translation can reach. This covers the two step captions, the two description group boxes, the mode hint and the "РЕЖИМ" caption, the Cancel button, the "СОБЫТИЯ"/"ДЕЙСТВИЯ" tree roots, the "не выбрано" placeholder, and the error box shown when no mode is ticked. Because of this the dialog cannot be localised like the rest of the UI. All of these user-visible strings should be translatable under one context for the dialog. With no translation loaded, the Russian text should look exactly as it does today.

Right now RuleEditDialog builds its labels, group boxes and Cancel button with QStringLiteral and Russian literals. FormShow hands the raw C strings "СОБЫТИЯ" and "ДЕЙСТВИЯ" to FillTree, which wraps them with QString::fromUtf8. EventTreeChange and ActionTreeChange show a literal "не выбрано" when the code is -1. onOkClicked passes literal "Ошибка" and "Не выбран ни один режим." to dialogs_.Message. None of these pass through Qt's translation machinery, so lupdate cannot extract them and a loaded translator cannot replace them.

I plan to route each user-visible string through QCoreApplication::translate with the context "z51::pages::RuleEditDialog". The sibling pages being converted in the same effort use matching contexts: RulesPage, IgnitionRuleDialog and QuickSetupWizard. I prefer translate with an explicit context over tr(). The class's Q_OBJECT context might not line up with the namespaced context the other files use, and an explicit string keeps every file consistent. This also needs an include of QCoreApplication.

The tree roots are the interesting case. FillTree receives a const char* and builds the root item from it. I will mark the literals at the call sites in FormShow with QT_TRANSLATE_NOOP under the same context, so lupdate still collects them, and have FillTree call translate on the pointer it receives. FillTree is a free function, so the context must match the call sites' marker exactly, or lookups will silently fall back to the source text. The same pattern appears in IgnitionRuleDialog's kChoices table, where the marked texts are translated when the combo box is filled.

Several things stay as they are. "OK" and the object names remain plain literals, because they are either not Russian UI text or are identifiers that tests and accessibility lookups depend on. The accessible names of EventTree and ActionTree are copied from the caption labels' text. Once the captions are translated, the accessible names follow automatically. Descriptions and group names that come from the catalogues through app::FromUtf8 are data, not UI strings, so I leave them alone here.

There is one edge case I need to check. EventTreeChange and ActionTreeChange look up codes from EntryName(node->text(0)). If a user ever clicks the root item, its text is now the translated label rather than "СОБЫТИЯ". FindCode should still not find it and return -1, just as it does with the Russian text, but I want to confirm that EntryName handles root text without assuming Russian. Also, translate with a UTF‑8 source works only if source strings are treated as UTF‑8. That is the default in Qt 5/6, and I should verify the build does not override it.

A test should pin down that, without a translator installed, every caption, the tree root texts, the "не выбрано" placeholder and the error message are byte-identical to today's Russian. It should also check that, with a stub QTranslator installed for the "z51::pages::RuleEditDialog" context, the tree roots and a couple of labels pick up the replacement text, which proves the NOOP-marked roots really get translated. The .ts files should then be regenerated so the new context appears.